The soak test can pass without proving anything. Its clients connect anonymously, and anonymous clients may only read by default, so every write can be refused. The run still counts as a success as long as nothing else fails. A write to a healthy PLC that answers with a bad status is not flagged. A read-back that returns the right number with a bad status is accepted. Refusal codes are printed as decimal behind a "0x". We also cannot see how long requests take while a PLC is disturbed. The soak should actually exercise writes, fail when they do not work, and report those answer times.

Today the soak writes only the port into the registry before it starts the server. Its clients are anonymous, and by default anonymous clients may only read. A refused write just lands in the branch that bumps `writesNotGood` and forgets the written value. If every write goes that way, `writesChecked` stays at zero and the summary still ends clean. So the first fix is to set `AnonymousAccess` to "write" alongside `OpcUaPort` through the same `Registry` object. The second is a final check that fails the run when `writesChecked` is zero. The registry setting lets writes through, and the final check catches any future way they stop getting through.

The checks on answers are too lenient. In the non-Good branch there is no distinction between a healthy PLC and a disturbed one. I will make a non-Good write to a PLC that is currently healthy a failure. Disturbances are ended at the top of each loop iteration, before a client is created, so "healthy" means the PLC has come back. It should answer Good from then on. The read-back test currently compares only the value, and it re-checks that the disturbance is None. That re-check cannot change between the write and the read within one client's life, because disturbances are only started and ended at the top of the loop. I will drop it and also require a Good status, so a stale value reported with a bad status no longer slips through.

The failure text for a refused session builds "0x" followed by `std::to_string`, which prints decimal. That misleads anyone matching it against status-code tables. A small formatter that writes eight uppercase hex digits fixes this. I will reuse it for the new messages about write status and read-back status.

For timing, the client's `call` will take an optional out-parameter and record the elapsed time from send to answer, or to giving up. `Outcome` gains a `took` field. The answer deadline drops from 45 s to 30 s. That is meant to be longer than any request may take, even one that waits for a silent PLC to time out. In the soak loop I compute once per client whether any PLC is disturbed. After the write and after the device read, I keep two maxima. One is the longest answer from a disturbed PLC. The other is the longest answer from a healthy PLC while another one was disturbed. Answers from a healthy PLC while nothing is disturbed are not recorded. Both maxima go into the summary. For now they are reported, not asserted against a bound.

Log handling also needs attention. The loop calls `waitForLine("\x01", 1ms)` on Tornel and on each PLC purely to empty their pipes. That costs a millisecond per process per pass, and it may leave output behind when a child is chatty. I will add a bounded, non-blocking `drain` to `ServerProcess`. It polls with a zero timeout and reads up to 256 chunks, then returns. The main loop uses it for all processes. The startup wait loop drained only Tornel, through its 500 ms `waitForLine`. Now it also drains the PLC processes, probably so a PLC simulator cannot stall on a full pipe before the soak begins.

A test should pin down several things. A run where writes are refused must end in failure. A healthy PLC answering a write with non-Good must fail. A read-back with the right value but a bad status must fail. A refused session must print its code as real hex. The summary must always print both answer-time figures, even when they are zero.